The scanner hands out only whole tokens. The compile's parser already has the input's text and positions, so it pays for building each whole token even though it needs only the kind and the two ends. There is also no way to ask which rule matches at the start of a piece of text in a given mode, or how long that match is. Both are wanted so the parser can read lighter and match text directly. The resulting kinds, offsets and mode switches must match what the tokens give, for every kind of input.

Today nextToken runs the mode's automaton inline. It reads bytes straight from input->ahead() and falls back to peek past them, re-taking the window after each peek. It tracks the longest accepting rule, switches the mode even for a skipped match, and then builds a Token. The automaton loop is not separated out, so nothing else can reuse it.

I'll pull the loop into a templated longestMatch over a byteAt callback that returns -1 past the end. It keeps the rule, the length and the bytes examined, and the count still rises before the transition so a byte with no transition counts for the no-match token. On top of it sit a static match for a string_view, which returns noMatch with length 0 when no rule fits and the mode after the match, and a private scanNext that skips, switches modes and reports the rule, length and examined count. nextToken and a new nextLexeme then both come from scanNext, so the two cannot drift apart. The parser will probably pull lexemes. The test should run mixed gcode and structured text through every input kind, with skips, mode switches, invalid bytes and reads past the end. It should check that each lexeme's kind and offsets equal the token's kind and span inputOffsets.